The C++ sources are formatted inconsistently. Some lines run past the project's line width, others are wrapped well short of it, and wrapping styles differ from file to file. I want every file laid out the way the project's formatter would produce it, so that future diffs show only real changes.

In this tool, the loop over `host.found` counts matches against `labelled` and reports each "wrongly taken" line. It does that with an `if` and an `fprintf` on a single line that is longer than the width the rest of the code now keeps to. The final `printf` of headings, found, right, precision and recall is wrapped after `host.found.size()`, which does not match where the formatter breaks. Nothing here needs to behave differently. I only want the layout to match what the formatter produces: the `fprintf` moves under its `if`, and the `printf` arguments break after `labelled.size()`. The "missed" loop and the precision and recall lines already fit, so I leave them alone.

I am running the formatter across the whole tree rather than hand-editing, because other files drift in both directions. Some lines are too long and others are split too early. Hand fixes would just drift again. One side effect needs a look. Sorted includes put `oleacc.h` ahead of `windows.h` in one header, and that probably still needs checking that it compiles. To check the change, I want the tool's output to stay byte-for-byte the same, and a second formatter pass to change nothing.